Member functions of the bank slip amount type (and the helpers around it) are spelled in PascalCase, unlike the lowerCamelCase used for functions elsewhere in the code. Callers should use `fromUnits`, `fromCents` and `roundedCents`. The header comment should state the precision directly.

`Currency` holds an `int64` count of 1/10000 real. `FromUnits` wraps a raw count and `FromCents` multiplies by 100. `RoundedCents` rounds half away from zero by adding or subtracting 50 before dividing by 100. The problem is only naming: these PascalCase names clash with the lowerCamelCase convention. The header comment also explains the unit by comparison to another currency type, which is less useful than just saying "four decimal places". I'm renaming in place rather than keeping the old spellings as forwarding aliases, so there is one name per operation. The arithmetic stays exactly the same.

Every caller has to follow. That includes the benchmark, the bar code refusal tests and the record builder's cents field, which already moves to `roundedCents`. Other uses probably remain, and the compiler will list them. A test should pin down that the renamed functions behave as before. `fromCents(n).roundedCents()` should return `n`. Half-cent amounts in units should round away from zero, for positive and negative values alike.